In the SVG render protocol tests, the parameterized answer cases that corrupt one field of an otherwise valid answer are verbose. Each one spells out a multi-line lambda that builds an answer, overwrites a field at a byte offset, and returns the buffer. The important part of each case, which field is broken and to what value, is buried in boilerplate. I want these cases to read as one line each: build this answer, write this value at this offset. Test behaviour and coverage must stay exactly the same.

Right now the test file has a `Poke` template that memcpys a value of type T into a byte vector at a given offset, mutating it in place. Several `TAnswerCase` entries use it the same way: "NoPixels", "NegativeHeight", "OtherVersion", "UnknownStatus" and "RefusalTooLong". Each declares a local `b` from `EncodeDrawnAnswer(Drawing(...))` or `EncodeRefusedAnswer(...)`, calls `Poke<int32_t>` or `Poke<uint32_t>` at offset 20, 24, 4, 8 or 12, and returns `b`. Every lambda therefore repeats the same three statements. Because `Poke` needs an lvalue, a case cannot be written as a single expression.

The need is readability. I want the offset and the bad value to be the first thing a reader sees. A small value-returning companion to `Poke` does that. It takes the vector by value, pokes it, and returns it, so a freshly encoded answer can be passed straight in and each case collapses to one `return`. I keep `Poke` and have the new helper call it. Other cases such as "CutInThePixels" still build `b` and do more than a single overwrite, so the in-place form stays useful there. I considered a wider helper that applies several edits or a truncation, but the simple cases need only one write, so one write is all it handles.

With `Poke<int32_t>(b, 20, 0)` the type came from the explicit template argument. The new helper deduces T from the argument, so a bare `0` would become `int` and a bare `9` would also be `int`, not `uint32_t`. On common platforms those are the same size, but for "OtherVersion" and "UnknownStatus" the original type was `uint32_t`. To keep the exact byte width and signedness I write `int32_t{0}`, `int32_t{-2}`, `uint32_t{0}` and `uint32_t{9}` explicitly. "RefusalTooLong" already uses `static_cast<uint32_t>(MaxRenderMessageBytes + 1)`, so deduction gives `uint32_t` there too. Passing the vector by value moves the temporary in, so there is no extra copy worth worrying about.

Nothing outside this file needs to change. The helper is local to the tests, and the encoders and `Drawing` are only called, never modified. "RefusalTooLong" keeps its lambda body because the line is long, but it becomes a single return.

As for testing, this is a pure refactor of the fixtures. The pinned behaviour stays the same: every rewritten case must produce the same bytes as before and still expect rejection, which is the `false` in each `TAnswerCase`. Running the parameterized suite and seeing the same case names pass is the check. If I mistyped a literal and wrote a different width, the decoder would probably still reject the answer, which could hide the mistake. So I check the explicit types against the old template arguments by eye rather than trusting the test results alone.